The mic transcriber interface does not say which threads its callbacks run on, or which thread calls the factory. Anyone implementing a backend or consuming results has to guess. That invites races, or deadlocks when a callback waits on the thread that is stopping the backend. The threading contract should be written down.

MicSpeechTranscribing::Callbacks holds onPartial and the other result callbacks. MicSpeechTranscriberFactory builds a transcriber from a device ID, a language code and those callbacks. Neither one states its threading today. A backend may deliver results on its own audio or recognition threads, and a receiver that assumes the main thread touches its state unsafely. The worse case is a callback that blocks, for example by waiting for the thread that is stopping or destroying the backend. Teardown then waits on the callback while the callback waits on teardown. Related headers are getting the same kind of annotation: SpeechEngine's model-state callback and the CompanionServerConnections drop handler. So I am documenting the contract rather than changing behaviour.

The contract I am writing is this. Callbacks run on backend threads, one result at a time, so they are serialized but not tied to any particular thread. The receiver moves what it needs to its own thread. Callbacks must not wait on the thread that stops or destroys the backend. The factory is called on the thread that starts streaming. An alternative would be to force delivery onto the main thread inside each backend. That hides cost and differs from how the engine callbacks are described, so I am not doing it. Existing backends and receivers probably still need a check against this contract. A test could check that callbacks are never called concurrently, and that stopping the backend from the receiving thread while a callback is in flight finishes without hanging.